In the statement-list editor, a held operand should keep its variable when a user types its line over exactly as it was shown. For example, after the first half of a swap, `#Aa` is held on row 0 and drawn red. Retyping that line today can cut the operand loose from row 0. Once the swap finishes, the line then names whichever variable took the name Aa. The user may retype in several ways: selecting the whole line and typing it, committing it through an input method, double-clicking the name and typing it, or retyping only the other operand. In every case the line should still name row 0 and the unit should compile. Typing a different name should give that name.

The statement-list editor tags each character with the operand binding it came from. That is how a held operand such as `#Aa` stays tied to row 0 (LW0) after row 0 is renamed to Bb. The inplace editor's test already shows that typing `#Aa` over itself leaves it untagged when the owner gives typed characters no tag. So the binding survives only if nothing is retyped. A user who selects the line with Home and Shift+End and types it again looks at the same text but gets a fresh name lookup. When the second half of the swap gives Aa to row 1, that lookup lands on the wrong variable. This is the quiet failure I want to rule out.

The input method path is weaker still. The text control reports the composed and committed text as a change to the document, and the editor probably cannot match it to a known splice. `AsInserted` folds CR LF and lone CR into "\n", but it does not fold paragraph separators or the frame start and end marks that the control can produce. The tag vector can therefore drift out of step with the text. My plan has two parts. First, characters typed over tagged ones should ask the owner for their tag, giving the replaced tags and the tag before the insertion point, so the owner can decide that they stand "in the place of" what they replaced. Second, when the document changes in a way the editor cannot follow, the tags should be matched again to the new text. That matching keeps the tags of what stayed the same and drops the tags of what changed, which is what `TagsMatchedToText` should do.

I reject one simpler option: resolving names again when the line is read. After the swap the name Aa means row 1, so resolving by name gives exactly the wrong answer this case is about. Only the tag knows that the characters meant row 0. A mismatch between tags and text should also never pass silently. In the sanitized build it should abort, and elsewhere it should log a warning.

There are several edge cases. Composing that ends without a commit changes no character, so it must change no tag and add no undo step. Double-clicking `#Aa` selects only "Aa", not the '#', so the typed characters come after a tagged '#' and still have to land on row 0. Retyping just "VW10" must leave `#Aa` untouched. When only part of the line is retyped, the editor keeps the spaced form "MOVW  #Aa, VW10". When the whole line is retyped, it shows exactly what was typed. Typing `#Ab` over the line has to lose the binding: the line should then read as typed, and Compile All should report "SBR_0 has no variable Ab".

For the end-to-end test I need a fixture helper that performs the first half of the swap, opens NETWORK 0 with the keyboard, and puts the caret at the start of the MOVW line. A parameterized suite then runs the five ways. Each run checks the editor text and that the status line holds no "refused:". It then gives row 1 the name Aa and, for the ways that keep the variable, checks that NETWORK 0 reads `MOVW #Bb, VW10`, that it compiles with "Total 0 Error(s)", and that it is `MOVW LW0, VW10` in the symbolic view.

Synthetic key events can miss what a real keyboard does, so I also add a disabled test that sends Home, Shift+End and the typed line through xdotool on an X server. A normal test launches it with `RunOnXServer`, which requires xdotool, and waits until the editor text matches before it checks the same outcome.